The toolbars on the magazine-watch screen don't fit their panels. Buttons get cut off or sit in the wrong place, and the status-refresh buttons should end at the right edge of their panel as they were laid out. Every toolbar on the form should show all its buttons.

Today the frmMagWatch constructor builds its panels, hides the rebuild config panel, sets standDetail and turns on mapHost.refreshBeforeRebuild. It never sizes or places its toolbars. The layout was drawn in twips for fixed button rectangles, but a QToolBar sizes itself from its actions' text and icons. So tlbStatusRefresh probably drifts away from the right edge or gets clipped. I could hand-compute a geometry for each bar here, but the sibling forms (the bar-code location, shift location, detail and create screens) need the same correction. The shared platform/FittedToolBar helper is the better fit.

I anchor tlbStatusRefresh to the right, as the shift-location form does with its accept bars. Then I call fitAll(this) to handle the rest. The explicit fit comes first, and fitAll probably needs to respect an anchor that is already set; that still needs checking in the helper. A test should pin down that tlbStatusRefresh's right edge matches its panel's and that no toolbar action is pushed into the overflow extension.